Today every data file is opened with the one key built into the program, unless an office has written its own key into the support folder's settings by hand. So a freshly installed data file carries the same key as every other install. The wanted outcome: at the first start, the supplied data file gets a random key of its own for that install. The key is kept beside it, readable by the owner only. Older backups made with the built-in key must still open and restore. A start that is cut off, or a key change that fails, must never leave the data file unusable.

At present, startup, the backup check, the restore path and the replacement check all open files with `DataFileKey::forSupportFolder`. That gives either the key configured in the support folder's ini or the built-in one. Nothing ever gives an install its own key, so the supplied file stays on the built-in key forever. The other callers already move to `DataFileKey::open` and `openForReading`, which take the support folder. Those probably try the configured key and then fall back to the built-in one, so copies made before the change still serve. Startup in mode 1 first runs a rekey step, then opens the file. `Database` gains `rekey`, which refuses to run inside a transaction.

The order of the first start matters most, so I pin it down in the tests. I write the new 64-character key to the ini first, owner-only. Then I make a rekeyed copy in a `.rekey` file beside the data file and rename it into place. If the start is cut off after the key is written, the file still opens with the built-in key through the fallback. The next start sees that the file does not yet open with the configured key and finishes the change with the key already written, not a new one. A half-made `.rekey` copy left behind has to be discarded and rebuilt. If the copy cannot be made at all, the data file is left untouched and startup goes on with the built-in key. The key stays written for next time, and no message box appears. The ini may hold other sections and comments the office wrote, and I must keep those, with CRLF line endings read correctly.

I prefer the copy-and-rename over calling `rekey` on the live file. A rekey in place rewrites every page, so a cut partway through could leave a file that opens with neither key. The copy keeps the live file whole until the rename.

Several existing tests change as a result. They capture the data file's bytes and later assert those bytes are unchanged. A first start now rewrites the file, so those captures would fail. I add a helper, `keyInstall`, that rekeys the test file to a fixed key and writes the matching ini before the bytes are read. In `badReplacementIsSetAside`, the read of `dataBytes` moves after that keying. `restoreCutOffAfterItsCopyIsRecovered` keys the install before it captures bytes. `wrongKeyAfterABackupEndsTheProgram` used to rely on the file opening only with the built-in key. Now the built-in key would let it open, so I rekey the file to a third key that matches neither. The test for the log events opens through `DataFileKey::open` instead of the built-in key.

The new tests cover the following:
- After one start, no boxes appear and the version still reads correctly.
- The configured key is 64 characters, and both the ini and the data file have mode 0600.
- The office's ini notes stay at the top, and no `.rekey` file remains.
- The built-in key no longer opens the file but the configured key does, while an old built-in copy still opens through the fallback.
- A second start leaves both the file bytes and the key unchanged.
- A cut-off start finishes with the key already written, whether or not a stray `.rekey` copy was left.
- If the `.rekey` path is blocked by a directory, the file stays byte-for-byte the same and still opens, with the key already recorded.

I still need to check the `DataFileKey` helpers themselves and where the permissions are set.